The frame codec hard-wires the device protocol's magic: every frame written starts with it, and every frame read is rejected unless it carries it. The new relay protocol uses the same header layout and framing but needs its own magic so the two protocols cannot be mistaken for each other. The codec should be able to write and read frames under either magic, with existing device-protocol callers unchanged.

Today Writer puts kMagic into the first header word unconditionally. DecodeHeader accepts a header only when the magic equals kMagic and the length is within kMaxPayload. FrameReader::Next relies on DecodeHeader, so any stream with a different magic comes back BAD. The relay library needs the same header, 16-byte layout, payload cap and incremental reader, so copying the codec would be wasteful. I'll make the magic a parameter. Writer and DecodeHeader take a trailing argument that defaults to kMagic. FrameReader gets an explicit constructor that stores the magic and hands it to DecodeHeader. The default keeps every device-protocol call site source-compatible. Putting the magic on the reader instance, not on each Next call, fits because a connection speaks exactly one protocol.

CFrameConn builds its reader, so Connect, Adopt and its private constructor have to pass a magic through, again defaulting to the device one. The relay code then opens its connections with its own value. A test should check three things: a frame written with a non-default magic decodes under that magic; the same frame is BAD for a reader using the default magic; and the length check still rejects anything over kMaxPayload.